The demo-data builder has two places that make up a child dependent for a health-plan holder. One is the health-plan sales that get up to two dependents per holder. The other is the sales where each extra life becomes a dependent. Both repeat the same block of field-by-field setup. Any tweak to how a fictional child looks (name, sex, birth date, mother, kinship, marital status) has to be made twice, and the two copies can silently drift apart. I want one shared definition of "a child of this holder" used by both, with the generated data staying the same as today.

Today, inside the holder loop of `parties` and again in the per-life loop later in the builder, I build a `SaleParties::Dependent` inline. Each block does the same things. It flips a 50% coin for sex and takes a fresh CPF from `Fictional::Generator::cpf(++people_)`. The name is a generated first name plus the second word of the holder's `nome`. The birth date is between 1 and 17 years before `plan_.today` and shifted back up to 364 days. The mother is the holder if the holder's `sexo` is "F", otherwise a generated female name. Kinship is "FILHO(A)" and `estCivil` is "S". The two copies match token for token and differ only in the surrounding `addDependent` call: sale code, convenio options and the company-name argument.

The need is pure duplication. Since the blocks are identical, I'll pull them into a small member of `Builder` that takes the parent holder and returns the dependent. Each loop then just calls it before `addDependent`. I'm keeping the `addDependent` calls at each site rather than folding them into the helper. Their arguments really differ: one passes `companyName` and explicit carência false, the other passes default options and `person.nome`. The shared part is only "invent a child", so a helper that returns a value and does no database work is the cleanest seam. It also leaves error handling where it is. The helper needs access to `gen_`, `people_` and `plan_`, so it has to be a non-const member, not a free function.

The main edge case is generator ordering. The demo data is probably expected to be reproducible from a seed, so the order of random draws must not change. Inside the helper I keep the same sequence as the old code. That is: the sex chance first, then the CPF counter, then the first name, then the year and day offsets, then `personName` only when the parent isn't female. `section(u' ', 1)` still takes just the second word of the parent's name, as before. I'm not changing that behaviour here.

Nothing else in the file should need to change. A good test builds demo data with a fixed seed and compares the dependents produced, in both the multi-holder sales and the multi-life sales, against a run made before the refactor. Their CPFs, names, birth dates and mothers should come out identical. It should also check that a female holder is recorded as the mother and that a male holder gets an invented mother.